Block references cannot be exploded or queried for their nested parts today. Asking an INSERT or a MINSERT for its exploded entities fails as not applicable, and asking a block reference for the entity behind a full subentity path returns nothing. Callers that want to break a reference into loose geometry, or pick and show a single entity nested a few blocks deep, have no way to do it. Both should work. Explode should return world-placed copies of the block's entities, one set per MINSERT cell. A subentity path should yield a placed copy of the entity it names.

Right now a block reference inherits the base behaviour: `OdDbEntity::explode` returns eNotApplicable and `OdDbEntity::subentPtr` returns an empty pointer. The reference already knows where its block goes, because `blockTransform()` is what `transformBy` and the extents code use. So the geometry is available; nothing walks the block table record and places copies of its contents. For MINSERT there is also the array layout. Rows and columns have to repeat the block along the reference's rotated axes.

I want one helper that takes a block id, a matrix and the output array, so the dimension's explode can reuse it with its block position as a plain translation. It goes in the `DrawingRuntime` namespace, and its declaration has to be visible to the dimension code; which header carries it still needs a look. The helper returns eInvalidInput for a null id or an object that is not a block table record. It skips null entities, clones each one, casts the clone back to an entity and applies the matrix. I collect into a local array and append to the caller's array only at the end. If a clone fails to be an entity, or a transform refuses, the caller's array is left as it was rather than half filled. Appending straight into `entitySet` would be simpler, but a failed explode would then leave stray objects the caller must sort out.

Transform refusal is a real case, not a theoretical one. Polyline `transformBy` now returns eNotApplicable when a bulged vertex meets a matrix that does not keep circles, so a non-uniformly scaled insert holding arc polylines will report that result from explode. I pass the code through unchanged instead of trying to approximate.

For MINSERT I clamp rows and columns to at least 1 with `std::max`, which is why `<algorithm>` is needed. The normal falls back to Z when it is zero length. The column axis is `ocsDirection(rotation(), n)` and the row axis is `n` crossed with it. Each cell's shift is applied on the world side, as `shift * base`, so spacing follows the rotation but is not scaled by the block's scale, which matches how the array is drawn. Cells accumulate into one local array and are only handed over once every cell has succeeded.

For `subentPtr` the path may begin with this reference's own id, and I skip it if so. Every id between that and the last must be a block reference, and its `blockTransform()` is composed on the right of the running placement. If the path holds nothing past this reference, the result is empty. The last id is the target. With a non-null subentity id I ask the target for that subentity through a one-id path; otherwise I clone the whole target. The copy is then transformed by the placement, and any failure along the way gives an empty pointer.

Tests should check several things:
- Explode of an insert with a line under translation, rotation and uniform scale lands at the expected world points.
- A 2×3 MINSERT with rotation yields six copies per block entity, at offsets along the rotated axes with unscaled spacing.
- A failing transform leaves the output array exactly as it was before the call.
- A two-level nested path through `subentPtr` returns a copy placed by both references, with and without the leading own id.